The ODBC test fixture writes a tessel_pg DSN with only driver, server, port and database. The test server's user is never passed, so connections through the DSN probably fall back to some default login rather than the account the test server sets up. The DSN should name that user so ODBC tests connect as intended.

The fixture writes odbc.ini into a temporary directory with Driver, Servername, Port and Database, filled by three chained arg calls on host, port and database. m_server also has a user, but it never reaches the DSN. The PostgreSQL ODBC driver then probably uses whatever default it picks, which need not be the account the test server grants access to. I add a Username=%4 line filled from m_server.user.

That makes four substitutions, so I switch to the multi-argument arg overload with QString::number for the port. Chained single arg calls rescan the text after each step. A host or database value containing something like %4 would then be substituted again, and the single-pass overload avoids that. The number overload took port directly, and passing it as a string gives the same text. A test should check that an ODBC connection through tessel_pg authenticates as the configured user. I still need to check whether a password also has to be supplied.